When an entry's stored data runs past the end of the archive in the file, the direct reader keeps reading past the end. Libzip does not read past it and fails instead. The direct path should behave as libzip does. It should hand out the bytes that lie inside the archive and then report a failure. Without this, extraction results depend on which reader path gets chosen.

Right now DirectEntryStream only knows dataStart and the entry's compressed size. Fill reads min(count, left_) stored bytes straight from the file, and TakeInput feeds the inflater the same way. Nothing bounds those reads by where the archive ends. Libzip works through a source limited to archiveStart..archiveEnd, so it never reads past archiveEnd. For an entry whose compressed size overshoots that end, the two paths disagree. CheckDirectReadingAgrees is meant to catch exactly this kind of mismatch.

I'll pass archiveEnd into the constructor and keep it in a const member. A shared helper, TakeStored, will clamp each read to the archive's end and record storedCutShort_ when the clamp bites. For a stored entry, Read still returns the bytes it got and then marks the stream failed, the same way data with a bad CRC is handed out before the failure. For a deflated entry, Inflate goes on inflating the input it already has. It fails only when it needs more input after a cut. Erroring on the first cut would throw away bytes that libzip delivers.

Extraction has to record layout.end.archiveEnd when it chooses direct reading. Both test helpers have to pass it too. A test should build an archive where a stored entry and a deflated entry each extend past archiveEnd. It should then check that the bytes handed out and the final failure match what libzip gives.